The QXFile tests have grown long and repetitive. They are split into many small test cases that set up the same handles again. A typed test suite with its own boilerplate exists just to run one round trip per array type. Every opened file needs a hand-picked name, and file contents are read back through a separate stream path. I want the file shorter and denser, with every behaviour it checks today still checked: the same report lines, values and open-mode semantics. It should also be quicker to read and cheaper to maintain, like the other test files being tightened alongside it.

Today the fixture's Open takes the bytes, then a file name defaulting to "data", then the mode. Almost every caller invents a name ("commas", "junk", "shorts", "other") only to keep files apart. Contents reads a file back through an ifstream into an ostringstream. The tests are split into six cases: failing handles, open modes and sharing, line and string reads, byte ranges, ReadAscii junk handling, plus a QXFileBinary typed suite over seven array types. Several of these rebuild similar setups, and the typed suite needs its own class template, type list and TYPED_TEST_SUITE just to make one round trip.

I will reorder Open to take the mode second and the name last, defaulting to empty. An empty name means a fresh numbered file from a `files` counter, so callers name a file only when they reopen it later ("new", "kept", "shared"). Contents becomes a fresh QXFile in ReadOnly mode calling ReadLine. Every file it inspects has no line end, so that is enough, and the class reads back its own output. The earlier handle must be gone first, which the temporaries and `first = QXFile()` already ensure.

The cases merge into two. The failing-handle test absorbs open modes and sharing. Its seven "No file" expectations and three "Read only" ones come from a single loop. The suffix is picked by whether `expected` still holds fewer than 9 entries: the two open failures plus seven. The zero-byte-path check now sits before the combined Contents check, so one comparison both shows "kept" is intact and verifies the writes. The reads test absorbs ReadAscii and byte ranges, and one Reports() comparison at the end lists everything in order. For the rlimit setup I read the page count straight into `lowered.rlim_cur` and drop the scratch variable. I also drop the SetPosition(0) before ReadString(INT_MAX): the case expects an empty result and a single short-read report, which probably does not depend on the position. I should confirm that.

The ReadAscii part must keep the same two reports with fewer objects. I make `floats` five long, so the junk file runs out at "1 2 3.25 4 -1" and gives the FloatArray report. Commas into doubles still stops silently. I reuse `doubles` for the " 1.5\n-2e3 \n 4 5" file after `two` takes two numbers, which gives the DoubleArray report. It also shows a short read keeping the elements it did not reach: "4 5 3 4 -1". The order becomes ReadString, ReadUnsignedShort, FloatArray, DoubleArray, then the byte-range reports. The byte-range section reassigns the existing `file` to a new handle, which also releases the old one.

For the array types I considered keeping TYPED_TEST. But a generic lambda inside the one test, called with a default-constructed array of each type, avoids the boilerplate. It can still use Open and Reports through `this`, and the free Values directly. Each call gets its own numbered file. `written = 7` replaces the counting loop, so the read-back is "7 7 7 0 0". Streaming `name` into that assertion identifies which type failed, making up for the lost per-type test names. Reports() is drained inside each call, so the lambda must run after the earlier Reports() comparison.

The tests should still pin down the same facts as before. NewReadWrite truncates and ExistingReadWrite keeps the rest of the file. Copies share one FILE and one position, and the last holder closes it, as fcntl on the old descriptor shows. Self-assignment is harmless. Length() restores the position. The exact report text, count and order must all hold, including the silent stop for doubles.